When loading a new picture into a GIF image fails because the canvas is too large, the image is supposed to stay exactly as it was. Today the list of state to keep is written out three times: once in clear(), once when the state is saved and once when it is restored. These lists can drift apart, and a forgotten field would quietly leave a refused load half-applied. Separately, trimming the shared frame decode buffer after a frame is decoded fetches that buffer a second time instead of trimming the one just used. Both should be tidied without changing behaviour.

In TGIFImage::replaceContents I save the current state into a local Contents struct, call clear(), run the loader, and if it throws ld::GifCanvasTooLarge I copy each field back by hand before rethrowing. The fields are header_, version_, frames_, currentIndex_, screenWidth_, screenHeight_, backgroundColor_, looping_ and repeatCount_. They are named once in the struct's members, once in its initializer and once in the restore, and all three have to match what clear() resets. I want them named once. A lambda that returns std::tie over those members gives me a tuple of references. std::apply with std::make_tuple(std::move(member)...) turns that into a saved tuple of values, and assigning the saved tuple back through the same tie restores everything. Moving the ints and flags just copies them. The shared_ptr and the vector of unique_ptr frames move out and back. This needs <tuple>. I prefer this to adding a swap or a snapshot member to the class, which would still need its own field list. A short comment should say the list must match clear().

trimDecodeBuffer currently gets its buffer by calling decodeBuffer(0) again. TGIFFrame::decode already holds that buffer as buf. Passing buf in makes it plain which buffer gets trimmed. It also stops the trim from relying on what decodeBuffer does when asked for zero pixels, which still needs a look. The trim threshold and the clear-then-shrink_to_fit stay the same.

A test should load a valid GIF and then try to load one whose canvas is too large. It should check that the exception still reaches the caller, and that the frame count, current index, screen size, background colour, looping, repeat count and version are unchanged. A second test can decode a frame large enough to go past the trim threshold and then decode a normal frame, to confirm decoding still works after the buffer is released.